The lazy tree is about to be measured at a million top-level rows, but no test builds a tree that large. At that size the node pool goes through all of its slab sizes, so a fault in linking, numbering or freeing nodes there would go unnoticed. A test should catch such faults.

The existing LazyTrees_qn_Nodes tests work on small trees. The work on the fast GetNodeAt path and the benchmark against GtkTreeView both run at a million rows, so the pool has to be checked at that size too. I plan one test that calls SetRootNodeCount(1000000) on a TBaseLazyTree_qn with no owner. It then walks from the root's LastChild back through PrevSibling, asserting that each Index counts down from 999999. The backward walk checks the links in the direction the pool's ordering is least likely to get right by accident. I use ASSERT_EQ inside the loop so that one broken link stops the test instead of reporting a million failures.

After the walk I check the count, then the live block count, which should be the million children plus the root. I then shrink the tree to ten nodes and expect eleven live blocks. That shows the pool actually frees the nodes it no longer needs, rather than just dropping the links to them. The literals are unsigned so they compare cleanly with Cardinal. The test goes in its own anonymous namespace after the existing one.